The serial port control in the platform layer reaches up into the shell. It reads the settings file's port map and the UI language and text tables directly. That ties a low-level piece to the application's globals and settings file, so it cannot be built or tested on its own. The port lookup and the user-facing failure messages should keep working as before without that upward dependency.

Today deviceForPort checks gstrSetFile and reads key n of [PortMap] through settings::readText. openFailureText picks among simplified Chinese, traditional Chinese and English by gintLanguage, and its messages mention torvash.def and the dialout group. Both need shell/modMain.h and shell/modSoftFace.h inside CommPort, which is the wrong direction. The code already has a natural seam: deviceForPort only needs "the name the settings give for port n", and callers only need "a text for this failure". So I'm making both of these functions that get installed at start-up, setPortResolver and setOpenFailureTexts, held as plain function pointers. I'm not passing a settings object in, because that would still drag settings types into the platform layer.

The edge cases are a missing resolver and a missing texts function. Without a resolver, deviceForPort falls back to the n-th system serial device. Without a texts function, the control gives a plain English line: one wording when there is no device, another with the device name and the library's text otherwise. The 1–16 range check stays as it is. The localized table and the settings read probably move into common code, which must now install both at start-up. The link test now includes common/PortMap.h. Tests should pin down these cases: a resolver's trimmed value wins, a blank value falls through, and the English fallback is used when no texts function is installed.